The control server has no machine-readable description of its HTTP API. Clients and tooling have to learn the endpoints by reading source. Add an OpenAPI JSON document that is served by the control server at GET /openapi.json so integrators can discover and generate clients for the routes.

ControlServer::Routes() builds a static table of method, path and handler lambdas. It covers things like POST /clock/advance and GET /metrics, and each handler returns an optional Answer with a status, a body and a content type. Nothing describes this table to outside callers. I'll keep the OpenAPI text in its own unit, exposed as a function that returns a string_view. That keeps a large JSON literal out of the server file and lets tests read the document without going through HTTP. The route itself needs no server state. It wraps the view in a QByteArray, with an explicit cast of the size to qsizetype, and answers Status::Ok as "application/json".

The risk is drift: the document can fall out of step with the route table. A test should fetch /openapi.json and check a 200 status with the JSON content type. It should also check that the body parses as JSON. Ideally it would cross-check that every entry in Routes() appears under paths with the matching method. The build files probably need the new source added.